Transcoding a file between GBK/GB18030 and UTF-8, whether from the command line or by dropping it in the app, loads the whole file into memory and builds the full result in memory too. Large files therefore need memory in proportion to their size. Conversion should work on a file of any size using little memory. The target must still only be replaced when the whole file converts, and bad input must still report the offset of the first bad byte.

Right now both callers do the same thing. They call readWholeFile into a string, run transcode on all of it, and then pass result.bytes to writeFileAtomically. The input and the converted output are both held in full, so memory grows with file size. I want a file-to-file entry point, transcodeFile, that reads in pieces and feeds them to an iconv-based StreamConverter, which stops before a cut-off sequence so that it can be passed again with the next piece. It writes through a temporary file that is renamed over `out` only when every piece has converted. Its result keeps I/O errors separate from badOffset, so callers can still use transcodeFailureMessage. The drop handler used to reject an unconvertible file before showing the save dialog, and that order should stay. So I also want checkTranscodable, which runs the same pass and writes nothing.

The tricky part is piece boundaries. A multibyte character can be split across two reads. The ASCII replacements must also not miss a pattern that straddles pieces, which is why replaceInto stops early unless `last` is set. The bad offset has to be absolute across pieces, not an offset within one piece. Tests should pin down several things: a file larger than one piece with a character split across a boundary, a bad byte after the first piece with its exact offset reported, a failed conversion leaving an existing `out` untouched, and identical output to the old whole-string transcode.